A caller cannot tell whether the last add or extract actually reached the archive engine, because an engine result of 0 means both "engine returned 0" and "stopped before the engine". Also, a window's component cannot start with an archive name without listing it immediately, which may raise errors before anything can be shown.

Today EngineResult() is reset to 0 when AddFiles or ExtractFiles starts and takes the engine's result only after the call. A 0 is therefore ambiguous. It appears when there are no files to zip, when there is no zip file, and when library.exec() is missing and kEngineFault is shown, but also when the engine really returns 0. I don't want a sentinel in engineResult_, because its documented meaning of 0 from the start should stay. Instead I'll keep a separate engineCalled_ flag. It is cleared next to engineResult_ in both entry points and set in runEngine just before call runs, once the exec check has passed. If the call throws, the flag stays true, because the engine was reached. The existing WhatTheUserIsShown cases should also check that EngineCalled() agrees with whether the log shows ZipEngExec or UnzEngExec being called.

Separately, SetZipFilename lists the archive right away through ReadDirectory and can raise the listing's errors. When a window's component is first given its name, nothing can be shown yet. Rather than adding a mode to SetZipFilename, a plain setter that only stores zipFilename_ keeps that path simple. The listing then happens when the name next changes.